Listing a folder looks up each entry's kind in the MIME database while the listing is built, and each record carries its own kind pointer and a pointer to its name. That makes the first listing wait on the database and keeps records larger than they need to be. A listing should never open the database. An entry's kind should come from its name the first time someone asks for it. Records should shrink. Names of any length must still be kept whole. A record rebuilt from an entry's fields, or given other tags, must keep the same kind and compare equal where its fields match.

Today a Record holds a `kind` pointer to a shared kind text, a `tail` pointer into the block's tails, and a 32-bit `tailLength`. `FileItem(Fields)` sets the kind through `sharedKind`. `kind()`, `kindText()`, `fields()` and `operator==` all read `r->kind` directly, and equality compares those pointers. So a listing has to resolve every entry's kind before anyone wants it, and the MIME database is opened for that. `withTagNames` goes round through `fields()` and the `Fields` constructor, so whatever the record was is rebuilt from scratch.

I want the kind of a listed entry to be worked out from its file name on first use, through a per-process lookup that caches by name ending. That lookup belongs in the other file. Here, the record gains a flag meaning "the kind is whatever the name gives". A kind supplied by hand, as through `Fields`, moves into `Extra`, which already holds the rare extras. One accessor, `kindPointer()`, answers both cases. `kind()`, `kindText()` and `fields()` all go through it. Dropping the kind pointer from Record, and turning `tail` into an offset among the block's tails with a 16-bit length, brings the record down to 64 bytes. The header comment on Record says that.

The 16-bit length means a name longer than a record can hold must not be split off the path. In the `Fields` constructor I add a length check to `namesFromPath`, so such a name falls to `NamesApart` and is kept whole in `Extra`. `single` asserts the tail fits. The limit is probably 0xFFFF, since the test names that length as "as long as a record holds". In `hasSamePath`, one side's `tailLength` gets a `qsizetype` cast; that is only to keep the arithmetic types plain. `emptyRecord` no longer needs to point a tail into `tails`, since the offset defaults sensibly.

Equality needs care. A listed record has the name flag and no stored kind. A record built from its `fields()` has a hand-given kind in `Extra` and no flag. Both should compare equal. So I compare flags with that bit masked out. Kinds are taken as equal when both records come from names, because identical names give identical kinds and the names are compared anyway. Otherwise I compare `kindPointer()`. Pointer comparison stays valid because both the name lookup and the constructor hand out the one shared copy from `sharedKind`. The catch is that comparing a name-derived record to a hand-kinded one triggers a lookup; I accept that.

`withTagNames` can no longer go through `fields()`. Doing so would freeze a lazy kind into a looked-up one and lose the flag. Instead it copies the record and its `Extra`, swaps the tags, and calls `single` with the same path and the folder's length as the split. An `Extra` is kept only if tags remain, the names are apart, or a hand kind exists. Clearing the tags therefore returns to a record with no extra, which equals the original.

Tests should pin these things for every listed entry: `FileItem(item.fields())` equals the item. Adding tags keeps `kindText()`. Adding and then clearing tags gives back an equal item. Round-trip rows should cover a 70,000-character name and one exactly at the limit, to show both are kept whole. The header also needs a way to open the kind database ahead of time, now that preparing a listing no longer does it.